The timed HTTP client reads the steady clock directly for its deadlines. Because of that, its time-out tests have to sleep in real time and can fail on a loaded machine. Tests need to control the time the client sees, while production keeps timing out on the steady clock.

Today TTimedHttpCli calls std::chrono::steady_clock::now() in several places. It does so in StartGet for the page deadline, in MoveDeadline, in CheckTurn, and around the credential prompt in AnswerChallenge. Tests of trickling servers or slow dialogs therefore depend on wall time. I could stretch the timings instead, but that only makes the tests slower without making them reliable. So I want the client to take a clock as an injectable std::function returning a steady_clock::time_point. A default-constructed (empty) one falls back to steady_clock::now in the constructor, so existing callers don't change. Every now() call then goes through clock_.

A jumped clock is noticed only at the next turn, so the header should note that detection lags by up to kWaitTurn. Tests on a moved clock should pin three things: a silent server times out once the clock passes the deadline, trickle within the time-out moves the deadline, and time at the prompt doesn't count against the page deadline. One steady-clock test remains for the production wiring. Fetch fixtures probably need a longer default time-out, with the time-out test setting a short one.